The device workflows (sending, reading banks, backing up) are being changed so that the caller supplies the advice they give the user, instead of each workflow fixing it itself. The app passes its own advice and the tests pass the test-support one. The timing program that measures sends, reads and full backups against the fake unit still builds those workflows the old way. It has to keep building and keep measuring the same operations.

The timing program times three things against the fake unit. SendOnce builds a SendRequest and calls DeviceWorkflows(quiet).SendFile. ReadOnce calls DeviceWorkflows(quiet).ReadBanks for bank 1. The main loop calls UnitBackup(progress).BackUpEverything. All three construct the workflow from a progress or services object alone. Once DeviceWorkflows and UnitBackup take an advice source as a second argument, these calls no longer compile.

The fix is to pass an advice source at each of the three sites. I could give the constructors a default argument so the one-argument form still works. I don't want that, because any caller could then drop the advice without noticing. The app calls now pass AppAdvice() explicitly, and the tests pass fixtures::MarkedAdvice(). Using AppAdvice() here would pull app-side code into a test-support program. So I include support/MarkedAdvice.h and pass fixtures::MarkedAdvice(), the same one the tests use. This keeps the timed workflows configured like the tested ones.

One detail: the advice object is built inside the timed region, because start is taken before the workflow is constructed. It is probably cheap next to the 1 ms fake-unit replies, but it is worth keeping in mind when reading the medians. The failure paths still print outcome.message, read.failure->message or the backup outcome, so nothing changes there. There is nothing new to assert. What matters is that the program builds against the new constructors and that send, read and backup still succeed against the fake unit. The existing tests already check the workflows' results.